The task-parsing entry point calls its raw input "spec", while the parsing helper beside it (`read_days`) calls its raw input "text". The parsing API should use one word for unparsed user input, so it reads consistently. Behaviour must not change.

Right now `parse_task` takes `spec`, splits it on ';', and reads each field as a trimmed key and value around '='. It starts from a task with today's date and "00:00" as the time. The `read_days` helper in the same file takes its unparsed string as `text`. "Spec" suggests something already structured, not raw command-line input, so the two names pull against each other. I'd rather settle on `text`, the plainer word the file already uses, than rename `read_days` toward `spec`.

The rename has to land in three places: the definition, the declaration in the header, and the caller in `fleet_command`. That caller loops over `args` with a variable also named `spec` and passes it straight to `parse_task`, so I rename it too. That keeps the caller's vocabulary matching the parameter. The header comment describing the field format doesn't use the word "spec", so it can stay as it is. Nothing about splitting, trimming, defaults or the `why` message changes, because only identifiers move. A test should pin down that a typical input still produces the same task object, and that a malformed field still returns nothing with `why` set. The existing parse tests should then pass as they are.